While the element GPU tests wait for renderers to be prepared on a background thread, each waiting frame is drawn through the full clock-frame path and read back, only to be thrown away. That is wasteful and ties the waiting loop to the clock drawing code. Clock frames should also see the vertex buffer as the clock's renderer keeps it, holding the layer quad, rather than relying on whatever it holds already. Waiting frames should only be presented, and a failed surface acquire should stop the frame.

Today the helper that builds element renderers starts the work on a detached thread and spins while the future is not ready. Each spin calls clock_frame with an empty renderer list and a default time. That clears to opaque black and binds the shared buffers, and then frame() reads the image back. The readback is never used; the loop only wants to keep frames moving and count them in frames_while_preparing_. Meanwhile clock_frame draws with pipelines_->vertex_buffer bound but never fills it. It probably holds the layer quad only by chance, or not at all once something else writes to it.

I will split the base fixture's frame() into present(), which records, submits and presents, and frame(), which calls present() and reads back. Present returns void, so its surface check can be ASSERT_TRUE and stop before dereferencing a bad texture, where EXPECT_TRUE would carry on. The waiting loop then presents a bare clear pass with no readback. Going through clock_frame with an empty list would still pay for the readback and now the quad write as well.

In clock_frame I write the layer quad with write_layer_quad, using the layer_ and window_ sizes, before updating renderers. I also move the pass recording into clock_pass, which returns a Record. It copies the renderer list and the time into the lambda because the callable may outlive the call. A test should check that a clock frame with the quad written matches the expected layer output, and that frames_while_preparing_ still counts frames during preparation.